When the studio's web view refuses a request, its plain-text error replies repeat source names and edit errors exactly as given. Those names come from the project file or from the request, and can contain control bytes, broken UTF-8 or direction-changing characters. Replies should show such text escaped, the same way the command-line messages do. Ordinary letters from any script, including accented ones, must still come through unchanged.

Today `source_png` builds its 403 reply as `source + ": outside the project folder\n"` and its 422 reply as `source + ": " + error + "\n"`. `make_edit` returns `error + "\n"` when `apply_edit` fails, and that error names things taken from the request. All of these bytes go to the client untouched. The project already has an escaping `printable`, but it escapes only bytes below 0x20 and 0x7F, so broken UTF-8, C1 controls and direction overrides get through. It also sits in the project-checking code. I'll use the UTF-8-aware version from the shared text header, the one that now holds `next_code_point`, so the server and the commands escape the same way.

For the 422 reply I'll escape the whole `source + ": " + error` string rather than only `source`, because the decode or read error may quote the name again. This is harmless since `printable` gives the same result when run twice on its own output, which the tests check. The final `"\n"` is added after escaping, so it stays a real newline and does not become `\x0A`. Server tests should pin three things: a source name with a backspace or Latin-1 byte comes back escaped in both the 403 and 422 bodies, an edit refused because of a name in the request shows that name escaped, and a name like `café` comes back unchanged.